The similarity score currently has an extra AVX-512 build of its row loops, and it is the only code that uses it. Everything else, including the resamplers and the luma rows, runs on AVX2. This third variant has to be built, detected, forced in tests and kept bit-identical, all for one consumer. I'd like to drop the AVX-512 level entirely so the vector levels are just portable and AVX2. The score must stay bit-identical across levels and thread counts, and forcing a level the processor lacks must still fall back rather than crash.

Today the row-loop template `CompareRowFor` is instantiated three times: `TVec4` for the portable x86 path, `TVec8` in `CompareRowAvx2`, and `TVec16` in `CompareRowAvx512`. `CompareRow` dispatches on `State.Level`. `TSimdLevel` has three ordered values. `DetectedLevel` returns `Avx512` when `avx512f` is present, and `ActiveSimdLevel` clamps a forced level with `std::min` against the detected one. Callers test `>= TSimdLevel::Avx2`, so the AVX-512 level quietly picks up every AVX2 loop, while the comparison alone gets the wider vectors.

I remove `Avx512` from the enum and, with it, `TVec16` and `CompareRowAvx512`. Detection then becomes simple: AVX2 if supported, otherwise portable. The doc comment on the enum goes, since it only explained the ordering and the AVX-512 case, and the file's header comment now says the template is compiled twice.

With two values left I could keep `>=` comparisons, but I switch every check to `== Avx2`. That covers `ComputeRow`, `TRowResampler`, `KernelResample24`, `KernelResampleGray` and the AVX2 test skip. It no longer relies on enum ordering, which existed only to make AVX-512 imply AVX2. For the same reason `ActiveSimdLevel` stops using `std::min`: a forced `Avx2` returns the detected level, which is AVX2 or portable, and anything else returns portable. That keeps the "never crash on a forced level the CPU lacks" guarantee, and `<algorithm>` is no longer needed there. Other code may still mention `Avx512` or compare levels by order, so I still need to search for those.

The tests that loop over levels, `SameBitsForEveryThreadCountAndVectorPath` and `RowByRowResultScoresTheSameBits`, drop `Avx512` from their lists. They should still pin down that portable and AVX2 give identical bits for every thread count, single- and multi-scale, and that the row-by-row score behaves the same under each level. On a machine without AVX2, forcing `Avx2` must quietly run the portable path, and the AVX2 resampler test must still skip there.